Today the test host's editor command can open a plug-in's editor under X, take a picture of it and count X errors. It cannot check how the editor behaves with the keyboard inside a DAW's window. We need to know whether a click or drag in the editor takes the X input focus away from the host's window, and whether the user's key presses still reach the host, for example space for transport. The editor command should be able to give the host's window the focus as a window manager would. It should then replay real clicks, drags and key presses and report where the focus sits after each step and how many keys the host received. Without this, regressions in how the editor handles host keyboard focus go unnoticed.

The X11 helper currently opens a display, counts errors through reportError, captures windows, and has a processEvents loop that only drains the queue with XNextEvent and throws every event away. Nothing on the host's connection selects keyboard events. Nothing sets the input focus or asks where it is, and there is no way to produce real input. So the editor command can say whether the editor painted, but it cannot say anything about focus. A plug-in component is also gaining a HostKeyboardFocus member. To check it I need a host that acts like a DAW's window: it holds the focus, counts the keys that reach it, and a simulated user clicks and types.

For the host side I keep state in the anonymous namespace: the watched window in keyWindow and a keyPresses counter. focusAndWatchKeys calls XSelectInput on the window for StructureNotify, Exposure and KeyPress, resets the count, and gives the window the focus with XSetInputFocus and RevertToParent. It then syncs. Event selection is per client, so this adds the host's interest and does not disturb what the window's owner selected on its own connection. processEvents then counts KeyPress events while a window is watched. I do not filter on event.xkey.window. A key that another client forwards keeps the inner window it was addressed to, and I still want that to count. The only keys selected are the watched window's, so counting all of them is correct. keyPressesSeen drains the queue first and then returns the count.

For the report, focusHolder gives a short label. It reads the focus with XGetInputFocus and handles PointerRoot and None first. To decide whether the focus is "editor" or "host", I need the editor's own window. The host puts its own windows inside its top window: a container, and the 1x1 window JUCE gives focus to. Matching the first child would therefore be wrong. Instead I walk down with XTranslateCoordinates at the centre of the window until there is no child, and take the innermost window as the editor's. Then I collect the focus window's ancestry with XQueryTree, freeing each children list and stopping at the root. If the editor window is in that chain the answer is "editor". Otherwise it is "host" when the window itself is in the chain, and "other" when it is not. If the editor does not cover the centre, the answer is probably "host", which is acceptable for this test.

For input I use XTEST rather than XSendEvent. Sent events carry send_event and skip the server's focus and grab logic, and the focus behaviour is exactly what I am measuring. hasXTest checks the extension. All three functions return false when it is missing, and the caller turns that into a failure. movePointer turns window coordinates into root coordinates. drag moves to one pixel beside the start and then onto it, so the window sees the pointer arrive even if it was already there. It presses button 1, moves in four interpolated steps when the end point differs, and releases. click is simply a drag with no movement. pressKey maps a keysym name to a keycode and returns false for NoSymbol or an unmapped key.

The header gets declarations for these functions. The command line gets --focus-host, a repeatable --do (click:X,Y, drag:X,Y,X2,Y2 or key:NAME) and --settle-ms. The editor command gives the host's window the focus and idles. It prints focus-0, and then for each step it prints the step, where the focus is, and the running host key count.

A test should pin these down under Xvfb. At focus-0 the focus is "host". After a click in the editor, the focus is wherever the new member is meant to leave it. A following key:space raises host-keys by one. A step with an unknown or malformed kind fails the command instead of being silently skipped.